When a batch deletes a lighting device, the delete path and the path that discards a just-created device after a failed identity write each handle deletion their own way. If the host's delete or the follow-up lookup throws, the batch can keep a handle to a dead object and reuse it later. Deletion should behave the same on both paths. A throw must never leave a stale handle behind, and a device the host refuses to delete must stay usable.

Right now the delete_object branch calls DeleteHostObject first. It then looks the UUID up again, and only when the object is gone does it erase the entry from `objects` and remove the handle from batch_index. If either host call throws, both still hold a handle that may point at a deleted object. The creation path does the same dance in its own code and only removes from the index once the object is confirmed gone. I want one shared helper, DeleteLightingDevice. It takes the device out of the index before the host is asked, deletes it, and treats an empty uuid as gone. It then checks the lookup, and if the host kept the object it puts the object back with its uuid and previous identity.

The same ordering applies in this loop. I erase the entry from `objects` before calling the helper, and only on a refused deletion do I emplace it back under vectorworks_uid. The applied and failed rows stay as they are. Tests should cover three cases. A delete that throws leaves the handle in neither the map nor the index. A refused delete yields a kMsgNotDeleted error row and the device is still findable. An empty uuid counts as deleted.